When a JPEG is saved with its source metadata kept, the writer builds the whole output file as one string in memory. It copies the encoder's entire output into that string, including the compressed picture data, which is nearly all of a photo's bytes, and then appends any trailing data. For large photos this means a second full-size copy and a large allocation just to put a few segments in front of the picture. The picture's bytes should be written straight from the encoder's buffer. The written file must stay byte for byte the same as before.

Today CJpegSegments::Compose parses the encoder's output, reserves a string the size of the encoded file plus the trailing data plus 65536, and builds the whole file in it. First comes the SOI from the encoder, then the kept source segments with the new Exif payload, then the encoder's coding segments. After that it appends everything from layout->firstScan up to layout->end, and finally trailing_. The append of the scan data is the costly step: it duplicates the bulk of the file in memory only so the caller can write one contiguous buffer.

My plan is to return the output as three pieces written one after another. The head is the composed segment string. The picture is a span into `encoded` covering firstScan to end. The tail is a view of trailing_. This drops the reserve as well, because the head is now small. I keep the span and the view as non-owning references. Copying trailing_ into the struct would waste memory too, and callers write right away while both the encoder output and the segments object are still alive. I'll note in the header comment that the parts are written one after the other. The writer that used to call Compose still needs a look so it writes the three pieces in order.

One subtle edge is RelocatePictureIndex. It rewrites the index of further pictures using the offset where the main picture ends. That offset used to be out.size() after the scan data was appended. Now the head stops before the scan data, so I have to pass out.size() plus parts.picture.size(). Without that, every offset in the relocated index would be off by the picture's length. The failure cases stay as they are: no layout, a zero end, or an Exif payload over kMaxPayloadSize still return nullopt.

The fuzzer currently checks composed->size() against the encoded size. It has to check the sum of the three part sizes instead, so the invariant it guards stays the same.

For tests, I'll add a small helper in the segment tests that joins head, picture and tail into one string. That lets the existing assertions run unchanged against the new interface. The ordering test confirms the segments and the stamped Exif still land in the right places. The further-pictures test computes the new main picture's size from the joined output, so it pins down the corrected RelocatePictureIndex offset. The refusal cases, non-JPEG input, truncated input and an oversized Exif block, should still produce nothing.